When an HL7 message carries an identifier or a policy value that is longer than the database field meant to hold it, the import currently cuts the value down to fit and keeps going. For the guarantor, insured and insurance records, that means a partner's ID can be stored truncated, or matched against the wrong row. A policy's group number or subscriber ID can also be saved cut short, so the practice bills a policy nobody holds. Such messages should instead be refused, with a log entry that names the HL7 element, the value and the field size, so the data can be fixed at the source.

At present ImportPolicy reads IN1-8 and IN1-36.1 inline while writing the patient's policy fields, and SetAsString quietly drops whatever doesn't fit. The shared matching code works the same way. FindByKey looks up the cut value, so a long ID can find a row stored under a different, shorter ID, and a new row's HL7 ID is cut as well. An ID the partner sends is the only thing tying its record to ours, and a group number or subscriber ID is the only thing the payer recognises. Losing characters in any of these is worse than refusing the message.

The shared side now gets a RequireWhole helper. It compares CutToField's result with the original value and throws EMessageRefused with ImportText::TooLong when they differ. FindByKey stops matching on a cut key, and MatchRecord calls RequireWhole before it writes an HL7 ID, whether it is filling in the ID after a name match or creating a new row. For that log message, MatchRecord needs to know which HL7 element the ID came from, and TRecordKind has no such field yet. So in this file each kind sets IdElement: GT1-2.1 for the guarantor, IN1-49.1 for the insured and IN1-3.1 for the insurance company, matching the other elements these kinds already name. I set it on the kind, not at each call site, because MatchRecord is generic and the kind is already where element names live.

In ImportPolicy I read the group number and subscriber ID once into locals and check both with RequireWhole before GuardedEdit. Checking first means a refused message never starts an edit on the patient row. The checks still come after the skip/no-patient return and after the insurance and insured records have been resolved. The write then uses the same locals, so what was checked is exactly what gets stored. Plan Name keeps its current cutting behaviour, since it isn't a key the payer matches on. The prefix-based field names stay as they are, so the primary and secondary policy slots both get the check.

Edge cases: an empty value is never cut, so it passes. RequireWhole looks up the field size with FindField, which assumes the prefixed field exists. That holds, because the same names are already written. A throw inside ImportPolicy must leave no encounter behind, which the message-level refusal handling should already take care of, but that is worth confirming.

Tests should cover a group number and a subscriber ID one character over the field size. Each should refuse the message with the TooLong text naming IN1-8 or IN1-36.1, create no encounter and leave the patient's policy field unchanged. Over-long guarantor, insured and insurance IDs should likewise be refused rather than matched or created. Values of exactly the field size should import normally.